In the ErrorsNameTheLine test, the table of malformed lines reads confusingly. The rows "sign: 4 22" and " 30 right up" sit directly above the comment about a sign's directive, so they look as if they belong to it. That comment actually describes the "#zqdefine" and "-s-0#" rows. The table should be regrouped so each comment opens only the rows it is about. The set of cases tested must stay the same.

The loop pairs a substring of GoodSource() with a corrupted spelling. Each row resets bad from GoodSource(), replaces the first match of row.first, and expects CLevelSource::Parse to fail. Because bad is rebuilt every pass, the order of rows has no effect on what is checked. The comment about a sign's directive, where 2^32 + 5001 must not wrap to 5001, sits after the "sign: 4 22" row, so a reader can easily tie that row to it. The rows it really explains are the "#zqdefine" and "-s-0#" ones.

I am not rewording the comments. I am moving the two rows, "sign: 4 22" and " 30 right up" with their plus-sign spellings, to the end of the table. The directive comment then follows directly after the background and teleport plus-sign rows and opens only the rows it describes. No row is added, dropped or changed, so the test pins down exactly the same failures as before: a leading plus, an extra space, a leading zero, an overflowing number, and a missing or trailing-junk directive end.